The live character count stores one count per paragraph. Whenever an edit adds or removes paragraph breaks, the work it does grows with the length of the text after the edit, so long documents slow down. These edits should stay cheap, and the totals must stay exactly right.

LiveCount keeps m_blocks as a plain std::vector of ZiCounts. When an edit leaves the number of paragraphs unchanged, the new counts are copied over the old ones in place. Otherwise the span from b0 has to grow or shrink, which probably means shifting every later entry. I plan to turn m_blocks into a gap buffer with assign, replace(at, count, items) and indexed access that skips the gap. Edits close to the previous one then move only a few entries. A balanced tree would also avoid the shifting, but it is more machinery than this access pattern needs, and contentsChange already works out b0, oldSpan and the new counts that replace takes. recountAll builds a fresh vector and assigns it, which leaves the gap at the end. The emptiness check becomes size() == 0.

The risky paths are moving the gap in both directions and growing the buffer once the new paragraphs no longer fit in the gap. The existing rows probably keep edits in one area, so followsEveryEdit needs a row that jumps between positions far apart. It should insert breaks, delete three characters, insert "字\n字" and type plain characters in turn. Over 300 edits it should add more paragraphs than the gap holds, so that growth happens while the gap sits in the middle.